The help window forgets its position and size every time it is closed, so users have to move and resize it again on each run. It should remember them between runs, as the quip list window already does. The new setting should live in a section of its own, and the long-standing keys and their defaults should stay exactly as they are.

The registry test walks every entry in kSettings. For each one it collects the section and the section/key pair, requires the default to be "True" for TaskBar and "0" for everything else, and checks that settingInfo returns that same entry. It then demands exactly 17 keys in the five sections Options, SentFile, SigFile, FieldsFile and QuipList. A help window geometry entry in a new section breaks all of this: the count changes, a sixth section appears, and a geometry default is probably not "0". Raising the count and adding the section would still fail on the default, and every later window key would force another edit.

Instead I'll split the table in two. The thirteen old keys come first in the Setting enum, so entries after FieldsFileName are window keys added later. For those, the test skips the default and section checks but still runs the settingInfo identity check, so I move that check ahead of the skip. The old keys must then number 13 in four sections. To pin down where the window keys live, I'll check QuipListLeft directly for "QuipList" and HelpGeometry for "HelpWindow". This depends on the enum order keeping every window key after FieldsFileName, which I still need to confirm for the quip list keys. HelpWindows also has to receive the settings store when main builds it.